The navigation bar's insert item in the rich text editor has no menu. There is no way from it to reach the special characters picker, which offers markers, symbols, emoji and insert commands such as footnotes. The insert item should offer an "Insert Markers/Symbols" entry. Choosing it should open the picker, titled "Insert", as a popover anchored to that item. Choices made in the picker should reach the editor. The picker should close along with the editor's other popovers.

Today InsertCommander only handles a choice once it arrives, through specialCharsOptionSelected. That method inserts text or routes commands like "InsertFootnote" to the host's insertNewFootnote. Nothing builds or shows the picker, and the bar items have no insert menu to call. I'll give InsertCommander a function that builds the menu with a single action, and a function that presents the picker. The picker is a SpecialCharsPickerController wrapped in a NavigationController, shown as a popover anchored to the sender item, following the current dark/light theme. The picker needs UserDefaults, so the constructor takes it. RichTextEditingTools and the test fixture both have to pass it in. The picker also needs a delegate. I'll add a small private nested delegate class, held in a shared_ptr, that forwards selections back to the owner and reports offersInsertCommands as true. Its dismissPopoverAnimated does nothing, because the picker is meant to close with the other popovers.

Before showing the picker I dismiss all popovers and mark an inspector or menu as visible. I then hand the navigation controller to the host through a new setSpecialCharsPicker callback, so RichTextPopovers can close it later. Every host callback is optional, so each call checks that it is set. The menu action holds the item weakly and does nothing if the item is gone. The test should check these things. The menu has one action with the right title. Performing it presents the navigation controller, which is also the one passed to setSpecialCharsPicker. The popover is anchored to the item. The top controller is the picker, titled "Insert". Finally, a footnote command passed to specialCharsOptionSelected reaches insertNewFootnote.